The measurement table and its chart do not line up. Each curve carries only its own values and dates. A column with blank or unreadable cells therefore has fewer points than there are rows, and the curves cannot be drawn against one shared date axis. The grid that shows the table also has no ready model of its own that follows every change to the rows, captions or sort order. The chart should place every point at its row's spot among all dated rows, with one common list of dates. The table should expose an up-to-date grid for its view.

Today every mutating path of Measurements (load, close, setCaption, setAddAtTop, saved, editCell, saveIfEdited) ends with a bare Q_EMIT changed(). Listeners then rebuild whatever they need from rows(). curves() walks the rows, newest first according to addAtTop(). For each of the value columns it appends a value and its date only when measurePoint parses the cell. So the index of a point inside a curve says nothing about which row it came from, and two curves with different gaps disagree about where a given date sits.

For the chart, I add a positions list to MeasureCurve. It holds, for each point, the index i in the same newest-first walk, so every curve refers to a common index space. A separate curveDates() returns the date of every row in that same order, and the chart can label its axis once. Computing positions inside the existing loop keeps the ordering logic in one place, and the loop already branches on addAtTop(). I am not padding curves with NaNs, because that would change what values means for any current caller. The aggregate initializer in curves() has to grow a fourth empty member. curveDates() reads column 0 of every row, so it relies on each row having at least one cell; the header says rows carry 17 fields, which should cover that.

For the table view, I keep a TextGrid member sized kMeasureFields + 1, with one spare column for the delete button. A private publish() clears it, appends each row and then emits changed(). Every existing emit site becomes a publish() call, so the grid can never lag behind the signal. Rebuilding the whole grid on each change is simpler than patching single cells and costs little for a table of this size. Any other emit of changed() elsewhere in the file, for example in row add, delete or sort paths, needs the same replacement, and I still need to check for those. The grid view code also has to switch to grid().

A test should check that a column with a blank cell in the middle yields positions that skip that index, in both addAtTop orientations. It should check that curveDates() has rowCount() entries in the matching order. It should also check that grid() holds the rows after load, editCell and close, and is empty after close.